The sound layer never gives a platform a say at the moments it might need one: each frame after voices are handed out, when a voice record is made, when the master volume or listener count changes, when a set's data is reversed, on pause and resume, and for a 3-D voice's cone, velocity and play range. It also fixes the voice and group counts itself. A platform whose sound needs these moments has nowhere to act. I want these entry points back, with the PC's versions doing nothing and answering only what is needed, and the layer calling them, so PC behaviour stays the same.

Today the device header says outright that the sound interface has no empty platform entry points, on the grounds that nothing calls them and another platform brings its own device through bz_SoundDevice_SetTable. The layer matches that. MakeGroup allocates one bzVoiceGroup, sets groupCount to 1, and loops over BZ_SOUND_VOICES. UpdateVoice calls PDSoundVoiceUpdate and nothing more. The table covers device operations, but not the points where the layer itself hands work over: frame update, voice init, master volume, listener count, reversal, pause/resume, cone, velocity and play range.

I'll declare these in the device header and define them at the end of this file. Seven do nothing. Cone, velocity and play range return 0. PDSoundGetVoiceCount returns BZ_SOUND_VOICES, and PDSoundGetVoiceGroupCount returns 1. That needs Sound.h here for bzVoice and the constant, and forward declarations of bzSoundSet and bzVoice in the header. I'm keeping them as plain functions rather than new table slots. They are layer-side moments, not device operations, and adding slots would probably force every recording device in the tests to supply them. On the layer side, MakeGroup takes its counts from these calls, sizes the allocation as groups times sizeof(bzVoiceGroup), tags each voice with its group (cast to uint8_t), and calls PDSoundVoiceInit per voice. UpdateVoice calls the cone and velocity hooks only for a positional voice whose 3-D position is marked. On PC the answers are 1 and 16, so allocation and indexing come out the same as before.

I'm also rewording two comments. PDLoadDirectSound gets a note on why there is no library to load and no cooperative level to set. The volume note now says the layer keeps a voice's effective volume within [0, 1], and that a volume above 1 only arrives from other code. A test should call every entry point on a prepared voice, instance and set. It should then expect no recorded device calls, unchanged update flags, buffers, instance, effective volume, instance flags, position and set flags, and answers of 0, 0, 0, 16 and 1.